The setup reader's handling of several music elements in one file is not pinned down by any test. The last music element should decide what is loaded, and no audio system may be left unreleased. That matters because a stale earlier element could silently win.

A tone WAV generator lives only in the Mirelon process tests today. A settings-level test needs a real, playable file, so I move toneWav into the shared vexmoor_test helper as an inline function, along with its cmath and cstdint includes. The Mirelon tests then call vexmoor_test::toneWav. I also fold the two "ends by itself" cases there into one table-driven test.

For the settings test I write several setups, each with a good first music element followed by a second one. In one the second is mute="on" with a valid file, in another it names missing.wav, and in the third it is mute="nosound". The expectation is that mMusicLoaded follows the last element. It should be false when the last one names a missing file, and true for the on and nosound variants as the table states. Each case builds a fresh Probe so the sanitizer build catches any system that a replaced music load leaves unreleased.